The timer simulator cannot reproduce a slow radio or Bluetooth link. On such a link the timer answers a poll at once, but the answer only reaches the program later. A poll sent in that gap counts as the receipt of the frame the answer carries. We need a fault option for this late echo, so that we can test how the program behaves when it gets a "delivered" it has not actually read yet.

Today onReadyRead either calls answer() at once or, when slowMs is set, schedules answer() for later. answer() decides whether an impulse is due when it runs, takes the frame off the queue then, and writes it. So slowMs delays the decision along with the bytes. The next poll sees the frame still queued, and no receipt happens early. That is the opposite of a late link. There the frame leaves the queue when the poll arrives, and only its bytes travel late.

I'll split answer() into two parts. composeAnswer() builds the echo, status and frame, and takes the frame off the queue. send() writes the result, still applying the pause and noise faults. For a new echoDelayMs option, onReadyRead composes right away and captures the bytes in a singleShot lambda. The lambda must check device_ again, because the line may have gone by the time it fires. answer() becomes send(composeAnswer()), and the header needs the option and both declarations. The test should check three things. A first poll gets no immediate bytes. A second poll already logs "sent S 5" and "delivered S 5". After the delay, both answers arrive: the first starts with the event status and the frame, and the last ends with the idle status.